The tests for the mail id types have grown into four slots that check much the same things several ways: validity, raw value, copy and assignment, equality, ordering, hashing, sorting, text and debug output, and QVariant conversion. They are slow to read and make the real contract hard to see. I want the file cut down to the behaviour other code actually relies on: invalid versus valid ids, strict ordering, hashing that deduplicates, output as the bare number, and queued signals finding the types by name. The local storage folder test stays as it is.

Right now the class has five test slots after init. validityAndValue checks that a default QMailMessageId is invalid and reads back zero, that a zero QMailAccountId is invalid, that a large QMailThreadId round-trips through toULongLong, and that QMailFolderId copies and reassigns. comparisonOrderAndHash tests equality, inequality, ordering, equal hashes, sorting a QMailMessageIdList, and a QSet of account ids. textAndDebugOutputAreTheBareNumber writes to a QTextStream, to a QDebug on a string, and through qWarning. variantAndMetaTypes converts ids and lists through QVariant and then checks a table of type names for queued signals. localStorageFolderId follows.

Much of this restates itself. Equality is already implied by the QSet size coming out as 2 and by ordering being strict; the debug-to-string check repeats what the qWarning check with QTest::ignoreMessage proves, since both route through the same QDebug streaming; copy and assign of a value type with one integer is not something callers can get wrong. The QVariant round-trips probably follow from the metatype registration that the name table covers. I would rather keep one assertion per property that matters than many that overlap.

So I fold the first three slots into orderHashAndText. Validity becomes a single check that a default QMailMessageId is invalid and a thread id built from Q_UINT64_C(0x1234567890) is valid, which still keeps a value wider than 32 bits in play. Ordering becomes QMailMessageId(3) < QMailMessageId(12) together with 3 not being less than 3, which pins strictness without a separate sort. Hashing stays as the QSet of QMailAccountId(1), QMailAccountId(1), QMailAccountId(2) with size 2; that needs both qHash and operator== to agree. The text part keeps the stream producing "42 0" — so an invalid id prints as 0 rather than empty — and the ignoreMessage on "id: 5" for qWarning.

The fourth slot I rename to queuedSignalsFindTheTypesByName and leave only the name table: the eleven names covering the four id types, their list types and the three key types. The comment that used to sit above it moves into the slot name, which says what the check is for. The loop body after the table is untouched, and so is localStorageFolderId.

I consider merging everything into one slot, but the name lookup is a distinct concern from value semantics and a failure there should be reported on its own, so two slots it is. I also keep init resetting the store, since localStorageFolderId still depends on a fresh QmfStandIn state.

The same pruning is happening in the neighbouring store and message test files, so the private slots declarations there change too, and I must make sure each header list matches the slot definitions or the build will fail. The remaining tests should pin down exactly: invalid default, valid large value, strict less-than, deduplicating hash, bare-number text including zero for an invalid id, the warning text, and registration by name for each of the eleven types.